The braced initializer lists in headerTexts and cellTexts are aligned by hand and do not match the project's formatter output. Every format check or save flags or rewrites them. They should take the same consistent continuation style the formatter gives the rest of the codebase, so that formatting runs produce no noise.

Right now headerTexts returns a QStringList of seven column captions, and cellTexts returns seven cell strings for a SizeCandidate. Both are laid out as manually padded columns, with extra spaces between entries and continuation lines aligned under the opening brace. The other files that change alongside this one show what the formatter wants: continuation lines indented by one fixed step, no alignment to the brace, and no padding between elements. Running the formatter over this file would rewrite these two returns, so I am applying that result here rather than keeping the hand alignment. The alternative would be to guard the lists with formatter-off markers, but that would leave them out of step with the rest of the code.

This is whitespace only. The order and content of the strings stay the same, and so do the Column enum order and the seven-entry count, so the table's headers and cells still line up. No test is needed beyond confirming that the build is unchanged and that a format check now passes.